When an image is converted with "keep metadata" on, metadata can go missing without the user being told. HEIC and AVIF outputs get no metadata at all. IPTC vanishes from WebP, HEIC and AVIF outputs. A source whose EXIF holds entries of a type TIFF does not define can produce an output with an unreadable EXIF directory.

Kept metadata should reach every output format that can hold it. Damaged EXIF should be left out rather than copied. Whatever could not be carried over should come back to the caller as short, readable notes, so the user knows what the output lacks and why.

Today copyMetadataSelective opens the source with Exiv2Compat::open, calls readMetadata, and fills in missed HEIF metadata by path. It then opens the destination through openForRewrite, which hands back a Rewrite holding the bytes and an image. It calls readMetadata again, sets the filtered EXIF, IPTC and XMP, and calls writeMetadata with a null error pointer. Any failure is therefore silent unless it is a file error. Since HEIC and AVIF are read-only for Exiv2, every kept tag for those targets is dropped quietly. The same happens to IPTC on WebP.

The shared helpers are changing underneath this file. openForRewrite will return an Exiv2Compat::FileImage with readMetadata already done and HEIF metadata already completed. readSource will do the same for a source read through SourceFile. writeMetadata will route HEIC and AVIF through the platform layer. Every caller here must stop calling readMetadata itself. In copyMetadataSelective, stripMetadata, stripColorProfiles and resetOrientation, a second call would at best be wasted work, and would probably throw away the HEIF metadata that openForRewrite just completed. The source read becomes a single call to readSource. SourceFile now lives under platform, so its include moves.

For reporting, I'm adding an optional QStringList out-parameter to copyMetadataSelective. I prefer it over widening writeError, which stays reserved for real file damage. The notes are not failures of the conversion; they describe what the output lacks. The header declaration and its callers need the new parameter, probably with a null default so existing callers keep compiling.

Three notes go into that list. First, if dropDamagedExif removes the source's EXIF, I record "Damaged EXIF data left out". That call runs even when no list is passed, because the point is to keep the bad block out of the output either way. Second, I pass a local error string to writeMetadata and keep its result. If the write fails while at least one of the filtered exif, iptc or xmp groups is non-empty, I record "Metadata not written" with the reason. A failed write with nothing to carry loses nothing, so it stays quiet. Third, if the write succeeded but IPTC was kept and the destination has no place for it, I record "IPTC data left out: this format has no place for it".

The IPTC check asks the image for its IPTC access mode through checkMode. I also treat the bmff image type as unable to write IPTC regardless of what Exiv2 reports. Exiv2 only reads HEIC and AVIF, and their writes now go through the platform layer, which probably carries only EXIF and XMP. Trusting checkMode alone there could give a wrong answer. WebP probably reports no IPTC write access by itself. The destination may be the source file itself; that still works, because the copies are taken before the destination is opened. When no list is given, the function returns right after writing, so behaviour without the parameter matches today's apart from the damaged-EXIF drop.

The policy test should now expect HEIC and AVIF outputs to hold every kept group except IPTC, like WebP. Those outputs should carry no embedded profile, since they are declared sRGB, and should pass the HEIF structural check. It would be worth adding cases that pin the notes down. A WebP or HEIC target with kept IPTC should get the IPTC note. A source with an EXIF entry of an undefined type should get the damaged-EXIF note and come out with readable EXIF. A target that cannot be written should get the "not written" note only when something was kept.